The OAuth sign-in listener gives up on the whole sign-in attempt when a browser opens a connection and then resets it before the listener accepts it, as an aborted preconnect does. That failure belongs to one connection, not to the listener. The listener should keep waiting so that the real callback, arriving later, still completes sign-in.

Right now serve_oauth_callback calls accept4 in a loop and treats only EAGAIN, EWOULDBLOCK and EINTR as "nothing yet, poll and retry". Every other errno ends the attempt. On Linux, accept() reports errors from a connection that failed before it was accepted, such as ECONNABORTED for a peer reset, plus the pending network errors its man page lists (EPROTO, ENETDOWN, EHOSTUNREACH and the rest). A browser that preconnects and then aborts therefore kills the listener. I'll move the classification into one helper, accept_should_wait, so those per-connection errors go down the same wait path. The EWOULDBLOCK case needs an #if guard so it isn't a duplicate label when it equals EAGAIN. Patching only ECONNABORTED into the existing condition would miss the other documented cases.

The test connects three times and closes each socket with SO_LINGER set to zero, which sends an RST. It then issues a real GET with a code. It should pin down that the success page comes back and that the sink sees exactly one event, so the resets neither end the attempt nor produce spurious events.